Code that remembers a dialog by its record's address can mistake a later dialog for an earlier one. This happens when the allocator gives the new record the freed one's address. Automation answering, the last refused element, traces and PDF controls all do this. A kept reference must stop matching once its dialog is gone, and tests must be able to force address reuse so this can be checked.

At present, identity is the SMacDialogInfo pointer. Automation stores the current record and its PfDialogRef and compares them. The verification code keeps a global dialog/element pair. Dialog traces keep a dialog pointer. Disposal releases the text metric and popup menus, then drops the record from the live list and frees it. Under a checking allocator addresses never repeat, so this looks fine. With the plain C allocator, a new dialog can land at the old address and inherit stale state. I'll add a serial to the record, assigned at creation from a counter that skips 0 on wrap. MacDialogSerial returns 0 for anything not live and reads the record only when it is live. Automation keys on the serial instead of the pointer pair.

Where state is simply keyed by address, I'll clear it at disposal: RemovePDFCtl, and a DialogTraceForgetDialog that nulls matching traces, also called for unstarted records. The refused element moves into the per-dialog data. For tests, a hook keeps the last freed record, and the platform dialog, aside for the next allocation. Turning the hook off frees what was kept. A test should show that a second dialog at the same address gets a fresh answering stage and none of the first one's traces or refused element.